On the reader page, when no document is loaded, pressing Tab or O does nothing, even though the key map says both keys work there. Tab should switch to the next main page, and O should open a document, whether or not one is loaded.

In AppEvMainShortCut the Tab branch only fires when the current page is not the reader or a document is loaded, because its condition is (!reader || loaded). After that, the guard returns whenever the reader is current and nothing is loaded. On an empty reader page both Tab and O are swallowed before the switch is reached. That contradicts the key map. No such problem appears in the HasPages check, which already lets Escape and O through for a document that failed to open.

I drop the loaded condition from Tab so it always cycles TabMain, using PlsMain's index and count, just as it does now. I relax the early return so that O passes when nothing is loaded. It then reaches the HasPages check, which already allows O. I still need to confirm that the O case in the switch copes with there being no document, since it probably assumes one. A test should press Tab and O on an empty reader page, and check that other keys like Escape stay ignored there.